When fileprobe is given a file inside a kernel pseudo file system such as /proc or /sys, either directly or through a symlink on a mapped drive, it tries to read it. Some of those files block the reader forever. Such files should be refused up front with a clear "not supported" error, without reading any bytes.

Directory listings from the host already leave out kernel folders, and a test already pins that for the host root. Those checks only cover walking, though. A file named directly as a fileprobe argument never goes through a listing, so HostFileSystem::openRead opens it and the scan starts reading. For some /proc and /sys entries that read never returns. I want openRead to work out where the path really ends up on the host and, if that is in a kernel pseudo file system, return std::errc::not_supported before opening it for reading. Resolving the target has to come first, because a drive-letter path can be a symlink into /proc. Checking only the path as written would miss that case.

The test should cover a few real files: /proc/self/status, /proc/version and /sys/kernel/uevent_seqnum. It should skip any that do not exist, and skip entirely when there is no /proc. It also needs a TempDrive symlink "status.exe" pointing at /proc/self/status, opened as c:\status.exe, and that open must give the same error.